Every posting on the server sends a statement to look for a closing mark before its transaction starts, even in an open month where there is nothing to clear. Approving a member sale also reads its bill header a second time. On a shop's network each round trip is most of an approval's time. Postings should send only the statements they need. A mark left by a close that died should still be cleared after any posting that finds it, including one that is refused for an unrelated reason.

Today `run` calls `ClearDeadClosingMark` before the action. On the server that function reads `ClosingMonth` from `Sys_Setup` every time. It returns early if no mark is set, or if it is not on the server or is inside a transaction. So every posting pays one `SELECT` for a case that almost never happens. Meanwhile `readPostingPeriod` already finds out inside the transaction whether a mark is dead: it is dead when `closeRunsElsewhere` is false, and it then treats the mark as absent. That knowledge is simply dropped. Separately, `Members::ApproveSteps` re-selects KhNum, Cardnum, IsHy, IsCzGet and GetSum, although `approveIn` already holds the header row `h`. I will pass `h` in instead, which probably needs a check that `h` carries those columns.

My plan is a thread-local flag, since connections are per thread. `readPostingPeriod` sets it when it treats a dead mark as absent on the server. `ClearDeadClosingMark` returns unless the flag is set, on the server, and outside a transaction. Only then does it reset the flag and clear the mark. The mark must not be cleared under the period row's shared lock, because two postings would then wait on each other. So the clearing moves to after the action, in a destructor guard in `run`. That covers every way out: success, refusal and exceptions. The destructor must swallow `DbError`. If clearing fails, the next posting that finds the mark sets the flag again. A call made inside a transaction leaves the flag set for a later one. SQLite never sets the flag, because it clears the mark in the posting's own transaction.

The tests should lower the statement cap for a 20-line bill to a per-action figure. They should also check that on the server a refused approval, one already approved elsewhere, still clears a dead mark.